Several panels on the table screen cover things the player needs to see. The player's own speech balloon sits straight in front of their river, hiding the discards and, at a win, the score panel's total. Other overlaps are similar: the centre plate and walls show through the effective-tile list, the level-up banner covers the menu, and the exam's problem number hides under the tile list. Each element should sit clear of what it would hide. The panel render tests should describe the corrected screens and guard against the overlaps coming back.

In `BalloonsSpeakInTheSeatsVoiceAndSitInFrontOfIt`, the player's case (seat 0, line 5, style 0, voice 39) still expects the balloon at {384, 615`}. That is directly on the centre line, below the table centre, and right over the river. The balloon code works out a radius from `kEdgeRadius`, the picture height and the distance. For seat 0 it subtracts `kPlayerExtraDistance` from the radius to clear the hand. It then places the balloon with the seat's sine and cosine, so it has no sideways offset at all.

The fix in the balloon code keeps the vertical position and only moves the player's balloon left. The balloon's right edge should end 8 pixels left of the river's left edge, which is 76 pixels left of the centre line. The centre therefore moves by 76 + 8 plus half the picture's width. I could change the radius instead, but that only slides the balloon along the seat's axis. For seat 0 that either runs into the hand or leaves it over the river, so a sideways shift is the only thing that clears both.

The offset applies only when distance is non-zero and the seat is 0, the same condition that already gates the extra distance. The other seats' cases, {639, 384}, {384, 145} and {105, 384}, must keep their positions. The test should write the new x for the player as 384 - 84 - 64 rather than one folded number. The 64 is half the width of the style-0 picture, which is probably 128 wide; I should check that against the actual image. The y stays 615. I'll also extend the comment so a reader sees where the 84 comes from.

The same set of fixes changes what is drawn elsewhere. The effective-tile list backdrop becomes nearly opaque, and the result and puzzle panels move. Because of that, the whole-screen CRC in `DealtTable` and the centre-area CRCs need recapturing. Those are the four dealer frames plus the three-stick and twelve-stick frames. I'm not yet sure which fix changes which capture, so I should recapture them and look at the crops before accepting the new values. That way a stray overlap doesn't get frozen into the expectations.